The calculation test table is hard to read and maintain. Each case spells out its seven count fields (years, months, weeks, days, hours, minutes, seconds) as a braced list of separate quoted strings. This pushes most rows past the line limit, so they wrap onto a second line and the expected difference and sum end up away from the inputs. I want each case's typed counts written compactly on one line, in the same field order. Every existing case must keep exactly the same inputs and expectations, including empty fields and the maximum values.

Right now each CalcCase holds its counts as a std::array<std::string, kCountFieldCount>. The Results test copies that array straight into CalculationInput together with the start, the months flag, its negation for weeks, and false. Because every entry needs its own quotes and comma, a seven-field initializer is long. Most rows wrap, and the expected difference and sum sit on a continuation line. The case "every count at its largest" is especially noisy. What the test checks is fine; the table just reads badly.

I will store the counts as a single const char* with the fields joined by '|', in years|months|weeks|days|hours|minutes|seconds order, and note that order in the member's comment. A case like "0|1|0|0|0|0|0" fits beside the start and the expectations, so most rows go back to one line. I considered a helper that builds the array from seven arguments. That would still cost seven tokens per row and buys little. I also considered whitespace as the separator, but whitespace cannot express an empty field, and the "empty counts read as zero" case depends on empty fields. A pipe never appears in any count text, so it is unambiguous.

In the test body I build CalculationInput with {} for the count texts, so they start value-initialized and empty. I then split the string with a std::istringstream and std::getline on '|', writing into each element of input.countTexts in turn. That means adding the <sstream> include. The loop runs once per element of countTexts, so the number of fields read is fixed by the array and not by the string.

The edge cases need care. For "||||||" the first six reads each stop at a pipe and yield an empty string. The seventh read finds end of input, extracts nothing, sets failbit and leaves an empty string. That gives seven empty fields, matching the old seven "" entries. The last field in the normal rows, such as the "1" in the span cases, is read up to end of input without a trailing pipe. Negative texts like "-3" pass through unchanged because only the pipe splits. "2147483647" survives as text, since the parsing the test exercises still happens in ComputeCalculation. A malformed row with too few fields would quietly leave later fields empty, and extra fields would be ignored. The table rows all have exactly seven fields, so I should check that carefully while converting each one, perhaps by counting six pipes per row.

The expectations stay as they are: the same start dates, months flags, and difference and sum values, including kFails where the result cannot be shown. Only the representation of counts changes. I still need to look at whether anything else uses CalcCase::counts or relies on its type. Probably nothing outside this test does, but the member's type changes, so any other user would need updating too.

The test should continue to pin down exactly what it does now. That covers the month step onto February 31, leap-day years, the 1601 and 1754 boundaries, maximum counts without wraparound, empty fields read as zero, negative months ignored, negative years reversing direction, the stepping order, the top of the range, and an invalid start failing both results. The real check on this change is that every converted row produces the same seven strings as before. So I will convert row by row, keep the field order exact, and confirm the suite still passes on the same expectations.